When the user defaults change every turn, each turn hands a fresh write of the whole store to the worker. If turns come faster than durable writes finish, those writes pile up behind one another, so the file falls further and further behind and the queue keeps growing. There should never be more than one write under way. Changes made while it runs should go into a single later write of the store's newest state. synchronize() should still leave the file holding everything set so far, and the last state should still reach the disk when the store goes.

Today changed() posts at most one write per turn, and the posted task writes whenever m_handedOver differs from m_changes. Nothing checks whether an earlier write is still on the worker. write(false) serializes the store and queues it every time, so a store changed every turn queues a write every turn. synchronize() only escapes because its flush comes after its own write and waits for the whole backlog. The cause is the missing notion of a write being in flight.

I will track one with m_writing. It is set when a write goes to the worker and cleared in written(). The posted task stands down while it is set. When a write succeeds and changes arrived meanwhile, written() asks for another turn, which writes the state as it is then, so intermediate states are skipped. I move the posting out of changed() into a scheduleWrite() that both can call. It also refuses once m_going is set, so nothing new is posted while the store is going away. I considered letting writes queue and coalescing them in the queue, but a write that has not started yet is already serialized and stale. Not serializing until the previous write is done is simpler. After a failed write I deliberately do not reschedule: the next change tries again, so a full disk is not hammered. write() itself flushes the writer first, before reading m_changes, so a synchronize() waits only for the single write under way and then carries everything. I still need to confirm that the shutdown path writes the final state after that last write.

A test should run a real clock for a couple of thousand turns, changing a key each turn. It should check that the run loop's work in flight never exceeds one, that a synchronize() midway leaves exactly that turn on disk, and that a change made just before the environment ends is in the file afterward. TempHome::open needs a way to turn off the virtual clock.